A TAK file whose stream info lies about its sample count, or which is cut short, reports a duration that is only kept under what the file's bytes could hold at the smallest frame size. That can still be far longer than the music really there, so the library shows wrong lengths for damaged files. I want such a song's duration to match the audio its frames actually hold: exact when the file is whole, and within one frame when it has been cut. The tests should require this rather than a loose upper bound.

Today `TakHeader::parse` keeps the stream info's sample count and only caps it at `(fileSize - at) / smallestFrameBytes + 1` frames times `frameSamples`. The test mirrors that with its `longest` lambda: file size over 12 bytes, times 4134 samples, over `rate`. A lie such as a count of hours in an intact file therefore passes as long as it stays under that ceiling. For ordinary music that ceiling is many times the real length, because real frames are much larger than the smallest possible frame. The decoding test's "-1" row rests on the same twelve-bytes-a-frame bound.

The fix is for the header to learn where the last frames end, through the new stream-end reading in the other files. When that reading succeeds, the header takes the smaller of the claimed count and the frames' end, or the frames' end if nothing was claimed. The byte ceiling stays as a fallback. A tighter bytes-per-frame guess would still only guess. Reading the frames gives the true count for a whole file, and for a cut file it gives the point where the last whole frame ends.

In this test I drop `longest`. For each lie I expect the duration to equal `length / rate` when the file still makes a song, and 0 when it does not. `EXPECT_DOUBLE_EQ` fits because a whole file's frames should give the sample count exactly. For the cuts, a cut at 20 bytes lands inside the header, so there is no song and the duration is 0. A cut at `size / 3` should give about a third of `length / rate`, and `EXPECT_NEAR` allows 0.094 s, one frame, since the cut rarely falls on a frame boundary. That assumes the test audio is spread fairly evenly over its bytes, which probably holds for the generated signal. The comments above both checks need rewording to match.